Tests cannot yet reproduce a station that stalls in the middle of a save. The test writer program needs a mode, invoked as "enrol-writer DIR hold", that opens the installation's dictionary under DIR, takes the writer lock inside a write transaction, prints "holding" once it has the lock, and keeps it until the process is stopped or its session ends. Tests can then check how other stations behave while the lock is held, and after it is let go.

Today main reads the arguments and requires at least four before it dispatches to churn or compete, printing the usage text and returning 2 otherwise. A hold mode needs only DIR and the word "hold", so I check for exactly three arguments with "hold" at index 2 before the length check, or it would be rejected as a usage error. I leave the usage message as it is.

To take the lock I open a Tdm on DIR plus kolv::dictionaryPath() and, inside dm.transaction, run an update that sets a column to itself: "update ini set wert=wert where schluessel=?" with "-". It probably matches no row and changes nothing, but as a write statement it should still claim the writer lock. I print "holding" only after that statement has run, so a test that waits for the line knows the lock is taken. Then the lambda sleeps in an endless loop with QThread::sleep(1), which needs the QThread include. The transaction never commits, so the lock stays until the process dies. If opening or the update fails with a DbError, I print "error TEXT" to stderr. The function never returns normally, and I return 1 after the try block.

The header comment gets the new mode and "holding" among the lines the program prints. A test using this should wait for "holding", then check that another station's write waits or reports the lock rather than going through, and that the write succeeds once the holder is killed and its lock has gone away.